The bounded file reader keeps a second entry point. It reads a file into memory from a caller's allocator so that the XML loader can hand the buffer to pugixml and parse it in place. That path brings a second buffer type, a templated reader, a re-read fallback when the in-place parse fails, and a pair of benchmarks that exist only to justify it. The saving measured in the topic editor's load is under a tenth. The wanted outcome is one bounded reader and one way to load XML files: read as bytes, then checked and parsed as bytes.

Today Read_All is a template over the buffer. It is used with Byte_Array_Buffer by Read_Bounded_File and with Allocated_Buffer by Read_Bounded_File_Into. Allocated_Buffer grows by allocating anew, copying and releasing through caller-supplied function pointers. On Ok it hands its data over through File_Memory. Load_Xml_File uses this with pugixml's allocation functions. It checks well-formedness on the raw memory and takes First_Node_Position before the parse changes the bytes. It then calls load_buffer_inplace_own. Because the in-place parse damages the bytes, a document the check accepts but pugixml refuses has to be read from disk a second time. That is a lot of machinery for a saving the topic editor's load measures at under a tenth, when both loads are interleaved in one run.

I will drop Allocated_Buffer, Read_Bounded_File_Into and File_Memory along with its header comment. Read_All becomes a plain function over Byte_Array_Buffer. Its growth and limit + 1 logic stays as it is. Load_Xml_File keeps its Absent and failure handling, reads with Read_Bounded_File, and passes read.bytes to Load_Xml_Bytes. That removes the re-read and the manual deallocation on a refused check. I could keep the template for possible future buffers, but nothing else calls it. The in-place and copied benchmarks and their printed figure go too, since the figure was the test the fast path had to pass. Other callers of Read_Bounded_File_Into still need a search.

Tests should pin down that a missing file is still reported as absent and OK. A too-large or unreadable file should still fail with the File fault. A malformed document should be refused with the same fault position Load_Xml_Bytes gives for the same bytes.